In read-only mode, the Timer Schedule window disables the timer name, length and time-on fields, but they still look like editable white fields. The properties dialog already shows read-only fields in the window's colour. The schedule window's entry fields should look the same way while read-only, and go back to the normal field look when the window is shown again editable.

In FormShow, Tscheduleallform checks editor_.readonly() and calls setEnabled(!readonly) on timer_name, timer_length and time_on one at a time. Disabling the fields stops edits, but the style still paints their base white, so they don't look read-only. The properties dialog handles this with ShowReadOnlyLook from windows/field_looks.h. I want that same helper here rather than a palette tweak of my own, so both windows match and the look can't drift. From the test it probably has to restore the application palette when readonly is false, because the same form can be shown read-only and then editable.

The constructor already loops over those three widgets to install the event filter. Now FormShow needs the same set, so I'll move the list into a small entryWidgets() accessor that returns them as a std::array<QWidget*, 3>. Both the event-filter loop and the new enable/look loop will use it, and the list can't go out of step between them. One edge case is timer_length, which apparently has an inner lineEdit(). ShowReadOnlyLook probably needs to reach that child too, and I should check the helper does. The test should assert, for each field including that line edit, that Base equals Window while read-only. After re-showing editable, Base should equal QApplication::palette(field)'s Base.